Class declarations across the runtime are written as fourteen-field positional aggregates, mostly nullptr and 0, with counts typed by hand. The Timer declaration is one of them. They are hard to read and easy to get wrong. Timer should be declared readably by naming only the parts it uses, with the same resulting declaration.

Today kTimerDecl is a positional CORVclassDecl initializer. It has the name "Timer", a null super, sizeof(CORVtimer), TimerInitializer, TimerDestructor, several null/0 slots, kTimerEvents with a hand-typed count of 1, and then more nulls and zeros. The reader has to count commas to see which slot is the destructor and which is the event table. The count 1 duplicates information the array already has. I am switching this to the fluent corv::ClassDecl builder from corv/class_decl.h, the same one used for the shell, dictionary, console application and test declarations. Timer names only Initializer, Destructor and Events. I am not adding a per-file helper, which would just scatter more variants.

The builder has to produce the same declaration as before. Super stays null, the finalizer and methods stay empty, and the event count comes out as 1, deduced from kTimerEvents. This file needs the new include. A test should bind kTimerDecl and check that it has one event named "Action" with id 0x804, that there is no super, and that the initializer and destructor still run.